On Linux and other non-Windows systems, every keystroke in an entry field saves the settings, and that save rewrites one INI file that also holds every trip row of the log. The longer the log, the heavier each keystroke gets. Field saves should cost the same however long the log is, and the trip rows should be written only when the rows are saved. Existing INI files that hold rows must still load fully. A second running copy should not lose the other's keys. Tests and tools need to find the rows' file from the INI file's path.

Today the store wraps a single QSettings, either on the registry key on Windows or on an INI file elsewhere, with atomic sync turned on. SaveSetting writes through it and flushes unless a Batch is open. The constructor reads allKeys() once into keysByFolded_, and GetSetting and contains look only in that map. So each flush rewrites the whole INI file, and the "RowSource<k> <n>" keys for eight fields per row sit in that same file next to a few small entry-field keys. Keys that another instance adds after startup are never found, because the map is not refreshed.

The root cause is that QSettings owns one file and writes all of it on every sync. No choice of groups inside that file makes a field save small. So off Windows I split storage into two files in the same folder. Brindlewick.ini keeps every ordinary key and is rewritten on each field change. A separate trips file keeps RowCount and the row keys and is written in one piece when the rows are saved. I write both files myself, with temporary files renamed into place. That also lets me control escaping: an INI value with bare commas written by another program reads back from QSettings as a list. The static tripsFileFor maps "X.ini" to "X.trips" so tests can read both files. The Windows registry side probably keeps its old behaviour, and I still need to check how the platform settingsFile override fits in.

In memory I keep entries_ by case-folded key, remembering the spelling first stored, so one key is kept per name. Rows go in a std::map of fixed arrays of eight QStrings, where a null QString means the key is not stored, and an empty string is still a stored value. RowCount is held as a separate nullable string. GetTripField and SaveTripField address a field by number, so the row loop does not build and fold key text thousands of times. A row key counts only when k is 1 to 8 and n is plain decimal with no sign, no leading zero and no more than int max. "RowSource1 01" and "RowSource9 1" remain ordinary INI keys.

Migration: row keys found in an old INI file are loaded. tripsInIni_ notes that they are there, and at the first write they go to the trips file and leave the INI file, in that order, so a crash between the two writes cannot lose them. For several instances, I record a size and modification-time stamp per file. Before writing a file, and on lookups by name, I reread it if the stamp has changed, keeping this instance's pending keys on top so the last writer wins. Bulk row reads skip the check, for speed. Pending keys are tracked per file, so a failed write leaves its values pending, the next write carries them, and SettingsError still reaches the caller.

Callers that restore rows probably move to GetTripField, and the RowCount check around kMaxTrips needs a look. Test helpers that read the raw settings bytes must concatenate both files.

Tests should cover: an INI file of the earlier layout read in full, including rows beyond the count and the non-row look-alikes, with rows moved out after a write; values with INI syntax, control characters, line breaks and characters outside the BMP round-tripping through the INI file; case-folded keys stored once across both files; and failed writes throwing while keeping the value for the next attempt.